Whether this program is holding the editing lock, and how long it has waited for another user's lock, are plain fields on the program state. Any code, tests included, can flip the "editing" flag directly. When that happens, the Lock/Unlock button, the File menu's Lock/Unlock Database item and the tool tip keep showing the old state unless someone also remembers to refresh them by hand. I want the lock state to have one owner that can only be changed through its own operations, with the lock controls always matching it. The existing sharing and typing behaviour must not change.

Right now the program state exposes `EditingLocked` as a bool and `WaitElapsed` as a counter, and everything reads or writes them directly. The sharing tests show the problem. To set up a page that is already being edited, the summary test simply assigns `program.State().EditingLocked = true` and then calls `UnlockCalendar`. A main-window test does the same before switching calendars. Nothing ties that assignment to the Lock/Unlock action. The controls test updates the checked state, menu text, icon text and tool tip through a separate explicit `SetLockControls(true, true)` call. So the flag and what the user sees are two facts kept in step only by discipline.

The fix I want is to move the lock state into its own object, reached through `State().Locks()`. It owns whether editing is locked and how long the wait has run, and it changes only through named operations. For these tests I need read access through `EditingLocked()` and `WaitElapsed()`, plus `LockPage()`, `UnlockPage()` and an `EndEditing` that takes a reason. I considered a simpler route: keep the bool on the state and add a setter that also refreshes the controls. That would still leave the field reachable, and it cannot say why editing ended. The reason matters for the tool tip. When another calendar's settings end editing, the button goes back to unchecked with "Lock" and "Lock Database", but the tool tip still reads "Click to unlock the calendar for others." When every lock row is freed, the tool tip changes to "Click to lock the calendar and enter data." So `EndEditing` takes a `LockSource` value, `Settings` or `AllRows`. That distinction is awkward to express with a setter and a bool.

In this test file the work is mostly mechanical. I include the new session header, and `DuringWait` reads the elapsed wait through the session. Every check of the flag becomes a call to `EditingLocked()`, and the checks that `WaitElapsed` is 3 after B's wait read it the same way. The summary test can no longer write the flag, so it calls `LockPage()`. I add an assert that the session really reports editing before `UnlockCalendar`, so the later expectations prove something. The other test files that touch the flag, for typing, search and the main window, need the same treatment. I'll also grep the production code for every remaining direct use of the two fields. Each of those must go through the session or the build breaks, and that is the point.

There are edge cases to keep intact. On the summary calendar no lock row is taken, yet editing that began earlier must still end. `UnlockCalendar` has to clear the session there even though no row is freed, and the Lock/Unlock button must come back unchecked. The wait that runs out must leave the session unlocked with the elapsed count at 3. A lock row busy past the bound must not flip the session either. When the busy-file tests release the other connection, a retry must lock it.

The key new test walks one action through a sequence of changes. The page is taken, freed, taken again, then ended by settings, then ended by all rows. After each step it checks the checked state, menu text, button text and tool tip. It drives the changes only through the session, never through `SetLockControls`. That is what proves the controls follow the session instead of a separate refresh call. The settings step is the one most likely to regress, because its tool tip differs from the freed case.

The existing sharing scenarios keep their expected lock rows, user ids, beep counts and dialog texts. Only the way they read the state changes. If any of them shifts, it means the session altered behaviour rather than just ownership.